Changing field results one after another is slow, because every in-place text replacement re-measures the whole paragraph. That cost should go away when only one text or code element changes length. The result must still match a fresh read of the document exactly: positions, later page breaks (explicit and last-rendered) and field numbering.

Today ReplaceInAtom finds the text or code atom covering the range and writes the new value into its element. It then calls Refresh(unit), which probably rebuilds the paragraph's atoms, events and boundaries from the XML. When a single atom only grows or shrinks, that rebuild is wasted work, because the elements, kinds and page events stay the same and only their offsets move. I plan to keep the atom's index k while looping. I'll add a ResizeAtom that sets the atom's new code-point length, shifts the offsets of later atoms and of events at or past the old end by the delta, and adjusts unit.length and the lengths_ tree. It must also invalidate startsValid_ and treeLookups_, bump generation_ and recompute boundaries. If the delta is zero, only the generation changes.

The test has to pin down equivalence with a fresh load. I'll lengthen one field result, shorten another, and change a field in a second paragraph. The fields sit before a page break and a lastRenderedPageBreak, so the event shifting gets checked. The test also confirms the visible text.